Each of the glass-backed windows (the notification center, the banners, the top-bar popover and the Mac-style menu) reaches straight into its shared base class's window handle, render target and content layer. Each also destroys its window by hand, and those teardowns have drifted apart: some release the composition tree, some only null the handle. I want the base class to own those resources and to have one teardown path that every panel uses. Subclasses should only read the base's state. That way a panel cannot leave a stale handle or a dangling visual tree behind when it is destroyed or recreated.

Today NotificationCenterPanel treats `window`, `target` and `content` as its own fields. It checks `window` before placing, showing, restyling and updating items, and passes it to SetTimer, KillTimer, SetForegroundWindow, SetFocus, ShowWindow and PostMessageW. Its Destroy kills both timers, calls DestroyWindow, sets `window` to nullptr and then calls ReleaseTree. The other glass windows each do their own version of this. MacMenuWindow's destructor clears GWLP_USERDATA and destroys the window but never releases the tree. Its EnsureWindow simply nulls the handle when the window has died. TopBarPopover destroys and nulls the handle as well. The base has no single idea of "torn down", so each subclass decides how much to clean up.

The cause is that the handle, the render target and the content layer are open for writing by every subclass. Anyone can assign `window = nullptr` without releasing what hangs off it. I want these to be private to GlassWindow, with read-only accessors, and one GlassWindow::Destroy that destroys the HWND, clears the handle and releases the tree. Then NotificationCenterPanel::Destroy keeps only what the panel itself knows about, its two timer ids kTimer and kGraceTimer, and then defers to the base. I considered keeping the fields protected and just adding ReleaseTree calls wherever they are missing. The code already shows that approach drifting: the notification center remembered ReleaseTree and the menu did not. Taking away write access makes the mistake impossible instead of fixing one instance of it.

The timers have to be killed before the base call, while the handle is still valid. KillTimer needs a live HWND, so the kill stays inside the `Window() && IsWindow(Window())` guard. The base Destroy is called unconditionally afterwards, so that a panel whose window already vanished still gets its handle cleared and its tree released. The base has to tolerate being called when there is no window at all. That probably holds if it checks the handle itself, but I need to confirm it. The same applies to calling Destroy twice.

The rest of the file is a mechanical switch to the accessors: Window() where the handle is used, Target() in the Show guard, and Content().Clear() in Hide. Hide keeps its behaviour. It kills the timers, hides the window, clears the content, forgets the cards and fires onHidden. The grace-timer handler still compares the foreground window against our own handle, now through Window(). The same switch is needed in BannerWindow, TopBarPopover and MacMenuWindow. In MacMenuWindow, EnsureWindow's bare nulling becomes a call to Destroy, so a dead window's tree is released before rebuilding. The menu's Glass() calls go through the base too.

One edge deserves care. MacMenuWindow clears GWLP_USERDATA before destroying, so that messages sent during DestroyWindow do not reach a half-destroyed object. The notification center does not do this today. I should check that the window procedure binding copes with messages arriving during the base teardown.

Tests should pin down a few things. After Destroy, Window() is null and the content tree has been released. A second Destroy is harmless. A Show after Destroy recreates a working window and target. Neither kTimer nor kGraceTimer fires after Destroy. Hide should still leave the window alive but hidden, with empty content, and onHidden called exactly once.